When one of the settings files is there but cannot be read (damaged, or a main settings file that makes no sense), the administration program loads what it can and carries on. The next save then writes every file from the in-memory state, so the unreadable file is silently replaced with an empty or default configuration and whatever it held is lost. A damaged file should never be overwritten unless the administrator agrees. The program should also list which files did not load and why. Refusing should leave the file untouched and should not count as a failed save.

Today `Load` clears `warnings_` and runs each reader through a small lambda that only copies the report's warnings. Nothing remembers whether a file actually failed to load. `Save` then calls the main settings writer, the schedule writer, the regions writer and the events writer in turn. `SaveMainSettings` writes the main file straight away. A file that was present but unreadable therefore gets rewritten from whatever defaults the reader left behind, and that is exactly the loss I want to prevent.

The load report needs to say that a file is damaged and give the reason. I'll rely on `LoadReport` carrying a `damaged` flag and a `damage` string, and I need to check that the readers set them. In `Load` the lambda also takes a file-set bit and a display name. For a damaged file it sets the bit in `unread_` and records "name: reason" in `damaged_`. It puts the same line into the warnings, so existing callers of `LoadWarnings` see it too. The schedule reader covers five files, so it gets one set named "Schedule files".

Before each writer runs, a single `MayReplace(sets)` decides whether it may write. It asks the administrator through a `confirmReplace` callback and passes the file names. With no callback, or a "no", the file stays as it is. I prefer a callback on the document to a dialog inside it, because the document never touches UI and tests can answer it directly.

The alternatives I considered were worse. Refusing the whole save would block unrelated edits. Prompting once per writer would ask the administrator four times. Instead, the main settings file is special. If it did not load, the device list is unknown, and the other files' device sections depend on it. So in that case `MayReplace` widens the request to all sets and asks once about everything still unread.

Several edge cases need care. A "yes" clears those bits from `unread_`, so later saves write normally. A "no" adds them to `declined_`, so later writers in the same save return false without asking again. `declined_` is reset at the start of both `Save` and `SaveMainSettings`, which means each save asks afresh. For that reason `Save` calls a private `WriteMainSettings` rather than the public one, which would reset `declined_` mid-save. A declined write returns true, because nothing failed. A skipped writer's step is simply not run, so `all` stays empty and `Save` succeeds. A missing file is not damaged, and it should still be written as before. The header comments need to describe the new contract, and the file-set enum and state go in the private section.

Tests should pin down several things. After loading a damaged file, `DamagedFiles` names it. With no callback, or with a "no", `Save` returns true and a snapshot of all eight files is byte-identical. With a damaged main file, the callback is called exactly once and lists every unread file. With "yes", the files are rewritten and a second save does not ask. The window tests' `WriteConfiguration`, `kFiles` and `Snapshot` helpers are moving into a shared `stest` helper so that the new damage tests can use them too. `Snapshot` there has to tolerate files that are absent.